The company save check has to confirm that the selected fiscal year exists and has at least one period. Today it lists every fiscal-year code and loads the full period list just to ask that, which is wasteful. The same yes/no answer is wanted from a lighter check.

Right now saveRefusal runs three fiscal-year checks. It first calls XrisiCodes to see whether the company has any years at all. Then it checks the selected code and ReadXrisi. Last, it fills a whole PeriodList only to test isEmpty. The first check adds nothing: if selectedXrisi is positive and ReadXrisi finds that year, the company clearly has a year. So I drop it. For the last check, a count is enough. There is now a shared PeriodCount in the fiscal-years header, replacing the private periodCount helper in the company-opening code, and I use it here too. That way "does this year have periods" is asked the same way everywhere.

The edge cases stay in the same order and return the same message. A non-positive selection now fails before anything is read. A year that is missing still gives noFiscalYearMessage. So does a year that exists but has zero XrisiPrd rows.

A test should cover each of those three cases and expect the fiscal-year message. It should also check that a year with at least one period returns an empty refusal.